The application's pages call natives on their page object `app` to read login and user information, save scores, submit tasks, manage playlists and downloads, and read or set settings flags. Today the program's application object adds nothing to the engine, so none of these calls reach it and the pages cannot work. The engine should offer every one of these natives with the meaning the pages expect: fixed failure values, JSON lists that are "[]" when empty, and texts in the expected code page. It must also stay callable directly from tests, without a renderer.

Right now the program builds an empty CefApp subclass, ProgramApp, whose own comment calls it a placeholder that adds nothing to the engine's behaviour. RunningEngine already owns the configuration, the databases and helpers such as decodeMp3ToWav, but it has no entry points shaped like the pages' `app` natives. So nothing connects a page's call to the engine. The missing piece is two things. The engine needs a public surface, one member per native. The bridge needs a process application that holds the engine and forwards calls to it. Main will construct bridge::ProcessApp(engine) instead of ProgramApp.

I am putting the natives on RunningEngine itself, not writing them inside the bridge's V8 handler. The engine already holds the user database, the update information and the login state. Business logic spread across V8 glue could only be tested through a live renderer. With the natives as plain C++ members taking ints, doubles and std::strings, the bridge only converts values, and tests can call the members directly. That is why the comment says they run on the renderer thread and that tests call them directly. The groups follow the pages' own areas: state, login and current book, tasks and scores, result rows, the upload walk, unit content, downloads, playlists and item libraries, recording joins and dubbing, and settings flags.

The failure contract has to be uniform, because the pages cannot see C++ exceptions. Each native catches its own database exceptions and returns a fixed failure value. Bools return false. The result natives return an empty resultUuid. The JSON list natives return "[]" both when there is nothing and on failure. The upload walk returns "". Encoding is the other trap. The pages mix ANSI and UTF-8 texts, so I spell it out in the parameter names: an Utf8 suffix means UTF-8, and everything else is ANSI unless the comment says otherwise. getNewVersionInfo, for example, returns compact ANSI JSON with versionNo and versionRemark, and both are empty until the version check stores an update.

A few natives carry behaviour the pages rely on, so I document it at the declaration. isRealTimeEvalMode is always true. checkUpdateWithoutUi acts only when the start-up check stored an update that is not forced. userLogout clears loggedIn and both tokens, but keeps the user id, session key, user texts and the open user database until the next login, and it returns true.

The unit-package download relay is the one part that cannot be plain values. It keeps a V8 context and callback per unit and receives "JsExt.UzfDownload" replies as process messages. That is why the header gains forward declarations of CefProcessMessage, CefV8Context and CefV8Value next to the existing CefRefPtr and CefBrowser ones, so the full CEF headers stay out. downloadUnitZipFile returns the callback's handle, which is empty when none was kept, and writes the unit's progress through an out parameter. RemoveAllUzfDownloadCallback takes a context, probably so the bridge can drop every callback when a page's context is released. The removal functions keep the capitalised names the pages use, so I do not normalise them.

Tests should pin down the contract rather than the SQL. userLogout should leave the user id and session key in place while loggedIn is false. getNewVersionInfo should return the empty compact form before a version check stores anything. The JSON list natives should return "[]" on an empty database and when a query throws. The result natives should return an empty string on failure. The bool setters should return false when the database fails. The bridge's handler in ProcessApp still needs a look to confirm that each native's arguments are converted in the declared encodings.